The PulseAudio connection code still returns failures as bare `std::string`s. Elsewhere in the recorder, error texts are moving to one shared error type. Connecting, waiting for the context and waiting for an operation should report failures in that shared type, so callers such as the source queries and the capture session all handle one kind of error without converting between them.

Today `wait_until_ready`, `ServerConnection::wait_for_operation` and `connect_to_server` each return `std::expected<…, std::string>`, and their callers forward the error onward. `finish_request` in the source queries returns `connection.wait_for_operation(operation)` directly, and `CaptureSession::run` wraps `connection.error()` into its own outcome. I am moving the error side of these signatures to `ErrorText` from `base/error_text.h`, which the header needs to include. Then every layer speaks the same type. I am not adding conversion helpers at each boundary, because they would leave the mismatch in place. The header's declarations, including the `friend` declaration of `connect_to_server`, have to change in step with the definitions, or the friendship stops matching.

The bodies stay as they are. They still build errors from `std::string(kConnectionDied)` and from string literals such as "could not allocate a PulseAudio mainloop". That only works if `ErrorText` can be built from those, which I need to confirm in its definition. A test should check that each failure path still yields the same text: "the sound server connection died" and the allocation message. It should also check that the error arrives unchanged through `finish_request` and `run`.